Board setup reports success even when the ADC clock gives a zero, negative, infinite or NaN acquisition time. The board cannot time such a window, yet the scan carries on with it. Setup should print an error and fail instead.

Right now set_up_board works out *acq_time_ms as num_points times 1000 divided by actual_sw_hz. It prints the value and always returns 0. If the clock the board reports makes actual_sw_hz zero, negative, infinite or NaN, the time comes out as inf, a negative number, zero or NaN. The caller takes that as a good setup. I want the function to refuse any such time, print "Error: acquisition time out of range" and return -1, which matches the -1 style the function probably already uses for its other failures.

I write the test as a negated positive check, !(t > 0.0 && isfinite(t)). That way NaN fails the comparison and gets rejected, where a plain t <= 0 check would let it through. It also catches -0 and +inf. This needs <math.h>. The check comes after the existing print, so the bad value still shows up in the log. A test should feed a simulated clock that yields each of these cases and assert that the error text appears and -1 comes back. It should also confirm that a normal clock still returns 0.